Three behaviours of the continuous-time coalescent engine need fixing, with tests for each. A bottleneck of zero intensity currently consumes no random draw. The intended reading is that its first draw ends it at once with an infinite step, so skipping that draw shifts every later draw and changes the genealogy. A deme's live emigration rate is built from rounded per-sink rates rather than the matrix row in double precision, so it can differ from the emigration table. And "nomig" must stay in force when a later event recomputes rates, such as a deme dying.

In `TDeme::implementInstantaneousBottleneck`, the first thing the code does is return when `ev.newSize` is not positive. That return comes before the random generator is even fetched, so a zero-intensity bottleneck consumes nothing. The general loop draws a log-uniform value `g` while more than one lineage remains. It adds `-g * scale * invNChoose2[k]` to `s`, with `scale = limit / ev.newSize`. With an intensity of zero the scale is infinite, so the first step is infinite and the bottleneck ends, but the draw has still been used. The early return therefore leaves the random stream one draw behind the model. I can't simply let the loop run with zero intensity: a draw of 0 would make `0 × infinity`, which is NaN. So in the zero-intensity branch I'll consume exactly one `logUniformDraw` and return. I'll guard it with `numLineages > 1`, just as the loop is guarded, so that a deme with a single lineage still draws nothing. Fetching `rg` has to move above that branch.

The test for this builds one deme of 1000 with three samples and a zero-intensity bottleneck at generation 1000. The first clock, -100, is too long to finish before the event, and the bottleneck then takes the scripted 0. It should check that the next clock, -0.3, gives the first coalescence at `0.001 + 0.001 × 0.3 / 3`, and that `logRanIndex` ends at 4. The scripted 0 also proves that no NaN comes out of the branch.

For migration, `refreshMigrationRates` and `computeMigrProbaPerActiveDemeFast` both set `emigrProba` from `aliveSinkRate`. `computeEmigrProbaForAllMigrMatrices` instead sums the matrix row in double precision over the other demes that are alive. A rate such as 123.4567 per CT unit has no exact single-precision value, so the two paths can disagree. My plan is to pull the table's loop into one static helper that both paths share, with the same terms in the same order. The live rate and the table entry are then bit-identical as long as no deme has died since the table was built. Fixing the precision inside `aliveSinkRate` would keep two sums that could drift apart again, so I prefer the shared helper.

The new `aliveRowRate(d)` returns 0 for a dead deme, for missing matrices, and for a `curMigrMatIndex` outside `[0, count)`. Otherwise it sums row `d` of the current matrix. Both refresh paths will call it, and the header comment on `refreshMigrationRates` needs updating to say it is also used at the start of a genealogy. I still need to check whether anything else calls `aliveSinkRate` and whether it can be dropped.

A "nomig" event must survive any later rate recomputation. The case I'll test is an empty deme dying after "nomig", which recomputes the rates. Whether the new path returns zero after "nomig" depends on how that event leaves `curMigrMatIndex` and `isMigration`. I still need to look at that, and not assume the range check covers it.

The migration test uses two demes with one sample each and a symmetric rate of 0.0001234567 per generation. After the migration clock -1 and the coalescence clock -0.001, the root time should equal `1/(2r) + 0.001 × 0.001f` exactly, and `emigrProba` should equal `r`. Exact equality is the point of that test. The "nomig" test has three demes: migration stops at generation 100 and empty deme 2 dies at 200. It expects a return of 0 with "(2 lineages remaining)" on stderr, `isMigration` still false, and deme 2 not alive.